The plug-in's embedded resource bundle carries assets it never reads at runtime, namely the mockup preview image and the bold DM Sans face, which only the tools use. That inflates every plug-in binary. The bundle should hold only what the plug-in reads, and the tools should keep their assets separately.

Right now this tool-side layout code pulls the bold face from BinaryData through DMSansBold_ttf and DMSansBold_ttfSize. That forces the plug-in's resource bundle to carry the bold font even though the plug-in never reads it. The same goes for Zozaruvi_Mockup_png. An existing editor test even asserts that the mockup "travels with the plug-in but is never decoded", which is exactly the dead weight I want to remove. So I move those two assets into a separate tool-only resource target, ToolAssets. This file then includes ToolAssets.h and builds its bold typeface from ToolAssets::DMSansBold_ttf instead. I keep the function-local static so the face is still created only once. The build setup probably needs a second binary-data target that the tools link but the plug-in does not, and that still needs a look.

Other code has to follow. The asset tests take the mockup and the bold font from ToolAssets. The skin test's mockup-cache assertion has nothing to check once the image is gone, so it goes. I also want a test that pins down exactly what the plug-in bundle holds: BinaryData's namedResourceList should equal DMSansRegular_ttf plus the two Zozaruvi skin PNGs. That way, anything added to the bundle later fails the test.